The desktop dialogs can show messages, ask questions, pick files, folders and colours, but they cannot ask the user for a single line of text. The window now needs to ask for a preset name when saving or deleting a preset. A cancelled prompt must be told apart from an empty answer, and tests must be able to script the answers.

The dialog interface is abstract so that tests can replace it with a fake. It already has methods such as chooseColour, which returns std::optional and gives nullopt on cancel. The real DesktopDialogs class wraps Qt's standard dialogs. Nothing in it asks for free text, so the preset commands in MainWindow have nothing to call. Calling QInputDialog directly from the window would skip the fake and leave the preset flow untestable. So I'm adding a pure virtual askText with caption, label and a proposed starting value, and it returns std::optional<QString>.

In DesktopDialogs I call QInputDialog::getText in Normal echo mode. I read the ok flag instead of testing the text for emptiness, because an empty OK is still an answer. Trimming and checking the name is left to the caller. This also needs the QInputDialog include. The fake dialogs get a deque of answers and cancel once it runs out. They also record the prompt, so tests can check that a preset name was asked, that a cancel stops the save, and that a queued answer is used.